Today the program links secur32 and crypt32 directly. So every start loads them, and loading secur32 sets up every security package on the system, even though only mail checks over TLS use them. The libraries should be loaded at the first TLS connection instead. Start-up and users who never connect over TLS should not pay for them. Where the system has no usable SSPI, TLS should fail cleanly rather than keep the program from starting.

In the header, UniqueSecHandle takes a plain function as its template parameter, and Reset calls it directly. TlsCredentials instantiates it with FreeCredentialsHandle and TlsChannel with DeleteSecurityContext. Those calls bind to the secur32 import, which is what forces the library in at load time. I want every SSPI call to go through the SecurityFunctionTableW that secur32's init entry point hands back. I declare an accessor, Sspi(), that loads secur32 once on first use, keeps it for the process, and returns null when the table is missing or lacks any function this code calls. The template then takes a pointer to a member of that table, and Reset calls through Sspi(). That is enough because a handle is only marked valid after the table produced it, so Reset never meets a null table. Looking each function up by name with GetProcAddress would also work. But the table already carries them all and is the documented way in, so one lookup does the job.

Crypt32 goes the same way in the source file, loaded at the first certificate check. The free functors for context buffers, certificates and chains must route through the loaded functions. TlsCredentials::Get has to return failure when Sspi() is null. A test should check that a TLS connection on a system without the table fails without crashing. It should also confirm that a start with no TLS use no longer loads secur32 or crypt32.